When the inventory trash screen asks about a stack of items, the question opens with the cursor on the No button. The other screens' questions open on Yes. The trash question should open with Yes selected too, so the same keypress confirms the default answer everywhere.

Right now GAME_CUIInventoryTrash::AskAboutStack passes AskInDialog the expanded message text, centred layout, the stack lines, and the yes and no button keys. It leaves the focus option unset, so the dialog probably starts on its default button, which seems to be No. The engine room, room actor info, task cancel and actor status questions are all being set to start on Yes. That would leave this screen as the only one that behaves differently.

The fix is to set focusOnYes = true in the same designated initializer. The field sits between centred and items, matching the order the crew care screen already uses. A wrapper like the one room actor info uses isn't worth it, because this screen has only one ask site. The text, centring, items and button labels stay as they are. TellAboutStack is a notice rather than a question, so it needs no change. A test should open the trash question and check that Yes holds the focus, and that confirming straight away takes the yes path.